The icon strip tests decode each generated icon BMP through Qt's QImage, even though a panel draws pictures through the platform's own picture reader. The tests are therefore checking a different decoder from the one that matters, and they drag a Qt dependency into the drawing test suite. Other drawing tests are moving off QImage and QRgb as well. The icon strip tests should check their BMPs through the same decoding path a panel uses, while the assertions stay the same: size, cell dimensions, background behind the mask, and header damage yielding either nothing or a decodable file.

Today the test file has a small helper, Decode, that builds a QImage and calls loadFromData with the "BMP" format. A second helper, At, reads a QRgb back and splits it with qRed, qGreen and qBlue. The tests that decode work through these two helpers and QImage's isNull, width and height. The tests in question are the one-cell dimension check, the mask and background comparison across all 54 icons, the sun's corners and centre, and the random header damage check. So the tests really assert only that Qt can read these bytes, not that the panel's drawing path can.

That gap is the real problem. StripIcon exists to hand a BMP to a panel, and the panel decodes it with whatever the project's picture-decoding code does. If that decoder is stricter than Qt about header fields, row padding or bottom-up order, these tests would pass while panels show nothing. The sibling test files are already dropping draw_panel_qt.h, QRgb and QImage in favour of plain ARGB values and panel-row helpers, so keeping Qt here would be the one remaining reason for the test target to link it.

My plan is to include drawing/picture_decoding.h and turn Decode into a thin wrapper over DecodePicture that returns a DecodedPicture. I'll keep the wrapper instead of calling DecodePicture at each site so the tests read the same as before, and I'll note in a comment that this is the platform reader a panel uses. At then reads Row(y)[x] as a 32-bit value and pulls red, green and blue out of bits 16, 8 and 0. That matches the ARGB layout the other tests use for their Argb constants, such as 0xFFFF0000 for red. The Pixel struct and its comparisons stay as they are, so assertions like the sun's magenta corners at (0,0) and (34,31) need no edits.

I also considered routing these tests through a full DrawPanel and reading its rows, the way the clear and surface tests do. That would add layout and background concerns the icon tests have no reason to care about. Decoding the BMP directly keeps the check at the right level.

Edge cases I need to keep in mind are these. The random header damage test only decodes when StripIcon returns a non-empty result, and it expects a non-null picture then. With the platform decoder that is a sharper claim, because a header Qt tolerated but the decoder rejects would now fail. That is exactly the failure I want to surface. The At helper trusts that x and y are in range and that Row gives one 32-bit word per pixel. Both hold for the coordinates used, since they stay inside the cell, which is kCellW by kCellH. I'll keep the ASSERT_FALSE(IsNull()) before the pixel reads in the mask test so that a failed decode stops the test instead of indexing an empty picture.

Beyond this file, the test build should probably stop linking Qt for these targets once the fixture helpers have moved too. That still needs a look. The tests should pin down that every icon decodes through DecodePicture at exactly one cell's width and height. They should also check that masked pixels show the chosen background while the rest match the sheet, and that any BMP produced from a damaged header either comes back empty or decodes cleanly.